When the launcher writes its INI settings file with a text codec, some values that users type do not come back as they were typed. A world name, account name or proxy password that holds a character past the Basic Multilingual Plane (an emoji, for example) or a lone surrogate loses that character. A U+FEFF at the start of a value is read back as nothing. Every text the launcher sets should read back exactly as it was set, both by the launcher and by Qt's QSettings. The launcher also needs a way to confirm that a change it writes will survive being read back.

Today EscapeValue walks the text one QChar at a time. When a codec is in use and the unit is at or past 0x7F, it hands that single unit to codec->fromUnicode. That copies QSettings' own habit of encoding one UTF-16 unit at a time. For a surrogate pair, each half is encoded alone. UTF-8 has no form for a lone surrogate, so the codec gives nothing and the character silently disappears. A lone surrogate in the input disappears the same way. A U+FEFF does encode, but when it sits where a run of text begins, reading takes it for a byte order mark and drops it. So writing is lossy for exactly the texts a user can type into a name or password field.

My fix is to encode a whole character at a time and then check the result. I switch the loop to an index so I can look one unit ahead. When a high surrogate is followed by a low one, I encode the pair as two units; otherwise I encode one unit. A small helper, EncodedWhole, encodes that span and decodes it again. If the bytes are empty, or do not decode back to the same units, it returns nothing. In that case I fall through to the existing \x escape, which already handles control characters and non-codec text and already sets escapeNextIfDigit. This one round-trip check covers lone surrogates and U+FEFF without special-casing either. It is cleaner than listing the characters that fail: if a codec mangles anything else, that is caught too. When the pair does encode, I advance the index by one extra unit.

The quoting rules stay untouched, and so do the "@ByteArray(" and "@Variant" exclusions that turn the codec off. When the codec is off, everything at or past 0x7F is escaped as before. The case label needs braces now that it declares a local.

I also want the launcher to be able to ask whether a change survived. FirstChangeNotIn compares this document's added keys against a reread document and reports the first key that is missing or that does not read as set. For removed keys, it reports one still present in the reread. The comparison, ReadsAsSet, has to be lenient in the right way: "true" read back is the bool true that was set, and "4" is the number 4. So I compare the text each item serializes to, rather than the QVariant. Lists are marked so that a one-item list is not confused with a plain text. Anything SerializesSafely rejects never counts as read back. Stores builds a blank document holding only the one key, writes it, parses the bytes back, and reports the written size. I expose NormalizedKey so callers can key their own bookkeeping the same way.

Tests need to see the old behaviour to show that QSettings differs on purpose. So under ELD_TEST_HOOKS I keep a switch that restores unit-at-a-time encoding, set through EncodeUnitAtATimeForTest. The INI comparison tests then have to accept that output diverges from QSettings whenever the text begins with a byte order mark and a written text contains a surrogate or U+FEFF. In those cases they should instead demand that what we write reads back as set, in Qt's reading as well as ours.

Tests should pin down these texts: dragon emoji at the start, middle and end, a lone high or low surrogate, reversed pairs, and U+FEFF leading, alone, trailing and after a quote or tab. They should also cover NUL followed by digits, quotes, ';', '=', ',', edge blanks, and the "@" forms. Each must read back as set, with and without a byte order mark, and a second write must produce identical bytes.